The mail library still carries helpers that nothing in the program calls any more, for example the status-file attribute reader and the single-account new-mail check. They have to be kept working and tested for no benefit. I want the dead entry points gone, with the send/receive tests still covering the same behaviour through the API that the program actually uses.

Two send/receive tests still go through functions that are due to be deleted. The rejected-recipient test confirms that the filed message under 仕事/.0 is marked as sent by calling status_file_attribute_text on its status.ini. The scrambled-password test ends by asserting that check_account_for_new_mail returns false for "asks". Once those functions are removed, neither test will build. The same cleanup probably also reaches the file, header and profile helpers, such as read_attributes, get_status_field, remove_header_address and profile_write_int, and their tests have to be trimmed in step.

I could keep the helpers alive only for the tests, but that defeats the purpose. Instead, the sent check should read the attribute text from the entry "0" in that folder with read_attribute_text, which is presumably the reader the program relies on. It should still expect type_sent as the first character. The raw-header and empty-work-folder checks stay as they are. For the password test, start_new_mail_check already asserts that an account without a stored password is skipped, so dropping the second call loses no coverage. After the removal I still need to grep for any other callers.